The writer tests create their scratch folders under the working directory, named after each test, and delete them by hand in TearDown. Runs can collide or leave debris behind, and every fixture repeats the same setup. I want each test to get its own scratch folder that cleans itself up. I also want the file-writer fixture to return every writer it took to the pool reliably.

Right now both fixtures call FreshFolder in SetUp, which wipes and recreates "writer_scratch/" plus the test name relative to the working directory, and TearDown calls RemoveTree. The folder's location depends on where the executable is started, and two fixtures with the same test name share one path. I plan to give each fixture a ks::test::TempFolder member and initialise m_Folder from its Path(). m_Temp is declared before m_Folder, so it is built first and destroyed last. FreshFolder and NoiseBytes then leave the writer_test helpers. NoiseBytes moves next to TempFolder, so the test files switch to the ks::test one. Probably other users of either helper still need a look.

FileWriterTest's TearDown has a real bug. It walks m_Taken with a range-for while Give erases from that same vector, which invalidates the iterator. I plan to loop while m_Taken is not empty and give back its last element. Give then has to erase before its null check, or a null entry would loop forever. TearDown still runs before the members are destroyed, so writers go back to the pool before the folder is removed. On Windows, open handles would block deletion, so Release probably must close them. A test should take several writers and release none, and the pool should end balanced.